The developer overlays skip their text calls whenever no font is loaded. The engine's text entries already handle a missing font by drawing nothing, and they should still receive every call: the frame-rate counter, the F1 readout, the frame-graph "High" label and the column pages. Today they are silent instead.

The frame graph also moves its history index back into range when the window gets narrower, when the new sample should go where the index already points.

The console is sized from the screen helper when it should use the video mode's width and height.

Today every text call in the overlays is guarded by a font check. DrawFrameGraph, Column::Heading and Column's formatted line all test `font`, and ZNI_DrawOverlays tests `first` before DrawText and before GetTextWidth. With no first font, the fps box is still filled, but the engine's text entry is never called. The engine table's text entries are meant to take a null font and draw nothing, so the guards duplicate that job in the wrong layer. A spy on the table sees no text call where it should see one. The cleaner contract is for the overlay to always forward to `e->DrawText` and `e->GetTextWidth` and let them deal with null. I'll state that in a comment beside `first`.

The fill for the fps box keeps its `first ? first->height : 0` check. That line dereferences the font itself rather than going through an entry, so it has to stay. The width now comes straight from GetTextWidth. With a null font that should be 0, which gives the box its 2 by 2 minimum at (1,1).

In DrawFrameGraph, `if (frame_history_index >= n) frame_history_index %= n;` changes the ring position whenever the window narrows so that n is at or below the index. The sample should instead be written where the index already points, even if that slot lies past the shorter drawn span. The buffer holds kHistorySize entries, so the write stays inside the array only if the index never reaches that size. The comment I'm adding claims it stays below 2048. I still need to check where the index advances and confirm it wraps at kHistorySize and that kHistorySize is 2048. If so, dropping the re-wrap is enough. Clamping with modulo n would be the other option the code suggests, but that is exactly what moves the sample.

The console is drawn with `Screen().width` and `Screen().height`. Screen() probably reflects the autoscaled or transformed view. The console should cover the real window, so it should take zn_video_mode's width and height, as the frame graph already does.

The tests need a spy DrawText that records "x y|text", and DrawLine should record coordinates rather than only count calls. With show_fps on and no first font, I expect one fill of {1,1,2,2} and a text "2 2|500" at a steady 500 fps. With F3 in developer mode, I expect the label "10 10|High: 100ms", 781 lines, the first being the 77 baseline from 10 to 790. After several frames, narrowing the width to 25 should give 6 lines, and the second line should show that the newest sample did not land in the visible slot. Tests that now exercise the console should reset it in TearDown.